Every Ticker runs its own timing thread that sleeps on the clock and wakes the loop when a period ends. The agent has four tickers, so it keeps four threads that do almost nothing. The tests also have to wait until each thread has looked at the new time before they can check anything. I want tickers that need no thread. The loop should sleep only until the earliest time a ticker falls due, and wake at once when a restart moves that time. Everything else should behave as it does today: whole periods, at most one pending tick, missed ticks dropped, and Stop ending ticks for good.

Today a Ticker owns a thread that sleeps on its clock and wakes the attached Wakeup when a period ends. Stop joins that thread. The test fixture mirrors this. It counts sleeps on ManualTickerClock and, after every advance or restart, blocks in awaitSleeps until the thread has gone back to sleep. Only then is it safe to check ready(). That handshake exists only because timing runs on a separate thread.

Each timer gets its own thread, and the event loop already blocks on a Wakeup. A better shape is for the ticker to be passive. It answers ready() and TryTake() by reading the clock, and it reports the time point at which it will next be due. The loop takes the minimum of those deadlines across its tickers. It waits with a timeout at that minimum, or without one when every deadline is at the maximum time point. I prefer this to one shared timer thread serving all tickers. A shared thread still needs a thread, locking and wake-ups, when a timed wait is all the loop needs.

The deadline rules need care. While a tick is pending the deadline should be the maximum time point. The loop serves a ready ticker and does not sleep, so a past deadline would only invite a busy wait. Once the tick is taken, the deadline comes back one period on and keeps the phase. After a stopped ticker, the deadline must also stay at the maximum, even after a later Reset. When the clock reaches the due time exactly, the wait should be zero. Very long periods must not overflow when added to now. The test that uses periods near the maximum duration should check that the deadline lands far in the future, not wrapped into the past, as well as checking that no tick comes early.

Restarts are the one place where the loop still has to be told something. A loop sleeping until the old deadline will miss a Reset that moves the deadline earlier. So Reset and a SetPeriod that changes the period should bump the Wakeup generation. A SetPeriod with the same period keeps the phase and the deadline, so it should leave the loop asleep. That avoids spurious wake-ups.

Outside the ticker, the agent loop needs a single list of its tickers. It uses that list both to attach them and to find the earliest deadline. The Wakeup needs a wait that takes both the seen generation and a deadline. I still need to check whether waitAfterUntil exists or has to be added. ManualTickerClock's sleep counting and awaitSleeps probably become unused, and I should look at whether other tests rely on them.

The tests should pin down the deadline at each step: a full period at the start, the remainder part-way through, zero when due, the maximum while a tick is pending, and a full period again after it is taken. After missed periods, one TryTake should succeed and the next fail, and the next tick should come one full period after the late one. A separate test should show that Reset and a changed SetPeriod bump the generation and move the deadline, and that an unchanged SetPeriod does not bump it. The fixture becomes plain clock advances, plus a helper that gives the time from now until the deadline.